What a column declares of NULL does not survive a dump and load. A table whose columns refuse NULL is written to a dump, but loading that dump gives a table that takes NULL. When the table is rebuilt or restored, the constraint is quietly lost. A load should make such a table as the dump declares it, both into a fresh schema and when a table is cleared and made again. When loading into a table that stays as it is and takes NULL, the load must keep every row. It must report which columns take NULL and how many rows hold NULL there, and say the dump declares otherwise. Older dumps without NOT NULL must load as before.

The dump side can already hold `not null` in a create-table line. The reading side cannot. `ParseColumnList` splits each entry on blanks, takes the first word as the name and takes the last non-empty word after it as the type. So `id int not null` comes back as a column typed `null`, and nothing records that the column refuses NULL. Whatever the loader then creates from that list either fails or drops the constraint. The same split is probably repeated wherever a column entry is read, which is why the fix starts in one place: `ParseColumnEntry` with a `notNull` flag on `DumpColumn`. `ColumnEntryText` writes an entry back so that parsing it again gives the same column. `CreateTableLine` goes through it, so a dump written from a table that refuses NULL declares it again.

The loader has three roads, and each needs its own answer. Into a fresh schema, and with `clear`, the table is made from the dump, so it should be made with NOT NULL as the dump says. Into a table that stands and is loaded as it stands, the loader does not alter the table's definition. I will not add NOT NULL there. Doing so would mean rejecting or dropping rows that already hold NULL, and a load must never lose rows to satisfy a declaration. Instead the load goes ahead, keeps every row, and counts one error. The error names each column that takes NULL though the dump says it should not, and how many rows hold NULL there, using "row" or "rows" to match the count. It ends by saying the dump file "declares it", so the user sees the mismatch and can decide.

The edge cases the parser must handle are covered in the format tests. NOT NULL can come in any case and with several blanks. A plain `null` means the column takes NULL. A name like `null_flag` that merely contains the word must not count. A type with parentheses such as `decimal(9,2)` must be kept whole. An entry may be a name with no type at all. In the loader, an older dump declares nothing, so it must give the same tables and rows as today.

Other places have to follow. The unload-all test should see `k int not null, m smallint not null, note int` in the dump, restore it into a fresh environment and find inserts of NULL refused. The alter-column rebuild goes through dump and load, so it must keep `system_unique_no` and `component_code` NOT NULL after changing the length. Its backup must show them too.

In this loader test file, I change `kDump` so that `id` and `qty` are `not null`. The older-dump case can then be made just by removing ` not null` from it. The parameterised case gives a standing table, the load request, whether the dump is the older one, whether `id` and `qty` end up refusing NULL, the row count afterwards, and the expected message text. For the standing table, I insert a row with only `id` set, so `qty` holds one NULL and `id` none. That gives the message "column 'id' takes NULL (0 rows hold NULL there), column 'qty' takes NULL (1 row holds NULL there)", and four rows afterwards.

Each case checks the row count and the `notNull` flag of all seven columns, read back from the catalogue through `RisSession` and `SchemaTables`. It checks the error count and the message pulled out of the console by `RISErrorMessage`, so I need the RISErrorReader header. Finally it checks behaviour, not just the catalogue: inserting a NULL `id` fails exactly when the columns are declared NOT NULL.